The lock test in TestFaultMends reaches into the editor's edit commands and pastes the clipboard text by hand after triggering a disabled menu action. This muddles what the test proves. It should check only that the disabled action leaves the locked editor untouched, with no extra includes.

Right now lockCoversEditorAndEditMenu finds the QAction for each command, checks that it is disabled, and triggers it. It then calls w.form->edits().pasteText with the clipboard text before checking that the editor is still the locked one. That extra call goes around the menu altogether and drives the edit commands object directly. So the test no longer measures only what the user can reach through the disabled action. It also needs the EditCommands and QClipboard headers for this single line. The point of the test is that a locked channel ignores the edit menu, and triggering a disabled action is the right probe for that.

I'll drop the direct paste and the two includes that only served it. The test then triggers the action and asserts that w.form->editor() still equals locked. The palette check stays as it is: disabled text colour must match the unlocked one. Whether a direct paste on a locked editor is rejected is a separate question. It probably belongs in its own test against the edit commands rather than hidden inside this loop, and that still needs a look.